Running `t44ed --export` on a slide folder fails with "cannot read": only the path to the slide's Index.qpk file works. A slide is a folder, so `--export` should accept the folder path as well and export the same slide. Users should not have to spell out the inner file.

RunExport treats `call.args[0]` as a file path and hands it straight to ReadWholeFile. When a user passes the slide folder, which is how a slide is normally referred to, the read fails and the command reports "cannot read". I want a directory argument to resolve to the slide file inside it, using the existing kSlideFileName constant instead of a hard-coded name. If std::filesystem::is_directory says the argument is a directory, I append kSlideFileName and carry on. I use the error_code overload so a missing or unreadable path does not throw. It just falls through to ReadWholeFile, which reports the error as it does now.

Because the resolved path is what gets printed, a folder without an Index.qpk reports the full inner path, which is clearer. `path` must become a mutable copy rather than a const reference. Tests should cover export by folder and by file, both giving identical output, and a folder missing its slide file, which should still fail with the cannot-read message.